Live traffic intake handles ground traffic poorly away from the park airport. Records that claim to be in the air but sit at a field's elevation are only recognised as ground traffic at the park airport. At every other airport they get created as low flyers. Meanwhile ground records from every airport in range are accepted, so parked and taxiing aircraft far from the user fill the slots meant for traffic the user actually meets. Ground traffic should be taken only where the user can see it: at the park airport, or around the user when standing on the ground. Airborne-flagged records at any known field's elevation should be treated as ground traffic.

Today the intake's elevation filter takes only an altitude. A value between 0 and 10000 ft counts as "near park elevation" when it is within 108 ft of the park airport's elevation. With no park airport it is compared against -1000 ft, so it never matches. That filter drops new aircraft in lf_takeNewAc and records for buffered aircraft in lf_takeRecord. It reads g_parkAirport without taking g_parkAirportsMutex. Nothing in it looks at where the record is. Every airport other than the park airport leaks airborne-flagged ground records, and nothing here limits how much real ground traffic (airborne == 0) gets created.

The creation code already knows how to find "the field near a position". lf_fieldElevationNear in the placement file returns the park airport's elevation within kFieldNearNm, else the nearest listed airport's. I want the filter to use that same answer rather than a second notion of "field", so the decision to drop a record and the height the aircraft is created at cannot disagree. So I am moving that lookup out as a shared gf_fieldElevationAt(lat, lon) and sharing kFieldNearNm with it. The placement code then calls it too. Its ground-sample branch, which used only the park airport, then lifts a ground aircraft to whichever field it stands on. The filter takes the whole record and drops it when the altitude is within 108 ft of that field.

For real ground records I add a separate check, on new aircraft only. It accepts them within kFieldNearNm of the park airport, read under the mutex. Otherwise it accepts them when g_userOnGround is set and the record is within that distance of g_trafficReader.refPos. I keep it out of lf_takeRecord deliberately: an aircraft already being tracked that lands far away should keep getting its records, not be cut off mid-life. Ground samples with altitude 0 still fail the altitude test of the elevation filter, so only the new check governs them. A user in the air sees no ground traffic except at the park airport.

Existing intake tests feed ground records around 52.6N 3.1E with no park airport set. They would now be refused, so those fixtures need the park airport placed at the records, and the park airport reset in TearDown. New tests should pin down three cases. A ground record far from the park airport is dropped while the user flies. The same record is taken near the park airport. An airborne-flagged record at a non-park field's elevation is dropped.